A connection that has been given bounds can still block with no limit when a statement waits on a lock held by another session. The caller hangs until the lock is released. A bounded connection should give up such a statement once its time runs out, for both prepared and unprepared statements. It should report the server's statement-timeout error (SQLSTATE 57014), drop its session, and open a fresh one on the next statement.

The test I want is in the DBConnTest suite. It creates table t, clones fConn's params into a second connection, and calls setBounds(5, std::chrono::milliseconds(500)) on the clone. I run the test text through it twice so that the third use goes through the prepared path. A separate TDBConnection opens a transaction and takes an access exclusive lock on t. The bounded connection then runs either the prepared text or a plain count, so both paths get covered.

The test pins down several things. The error carries sqlState "57014" and the message "ERROR: canceling statement due to statement timeout". The call takes at least 500 ms and less than 2500 ms. Afterwards connected() is false, so the session is given up rather than reused in an unknown state. Once the locker commits, executeScalar returns "0", which shows the connection opens again on its own. I rely on the server's statement timeout and not on a client-side wait. That way the server's own message and state come back, and the same behaviour holds behind a pooler.

Several related pieces move at the same time. ConnectKeywords now owns its strings and takes a connect timeout, and open() passes fConnectTimeoutS to it. I still need to check how setBounds sets that timeout and the statement timeout, and that both the prepared and unprepared paths close the session on 57014.